Messages sent to the management client before its dispatcher registers are queued with no limit. If the client never starts, the engine's periodic reports pile up for the life of the process. The queue should stay bounded, keep the newest messages, and log one warning when it starts dropping.

Today, when no dispatcher is registered, sendMessage pushes each JsonMessage onto the route's waiting list, and setDispatcher later drains that list in order. Nothing caps the list. An unmanaged device, or a client that failed to start, leaves every periodic report queued forever. With user_auth now reported on every configuration, there is probably more traffic of this kind. I'll declare a public cap, kMaxWaiting = 1000, on the writer so tests can use it. A normal start-up queues only a handful of messages, so 1000 costs little and still covers minutes of reports.

When the list is full, I delete the oldest message before appending. The newest state matters most, and the writer owns the message, so deleting it avoids a leak. To keep the log quiet, a dropLogged flag makes the warning fire only once, and setDispatcher clears the flag. The test should send kMaxWaiting plus 5 messages, expect exactly one warning line, then register a dispatcher. It should check that the first delivered message is number 5 and that order is kept through the last one.